Several storm-fault tests check the data exchange models against the wrong thing, or depend on luck. Some compare a model with a fresh model built on the same host state. But the models update incrementally. They keep what they had of an area that is no longer instantiated, and a contribution change applies only its own rule. So a fresh model is not the right oracle.

Other tests need a sleep or random rounds to reach the interleaving they care about. The tests should state the intended behaviour directly and reach each race deterministically, so they can neither pass nor fail by chance.

Today several tests in this fault suite rely on a "fresh model" comparison. The area-removed-with-data test, the contribution-flags test and the concurrent level/data test all build a new model on the host after the fact and expect the old one to match. That only holds if every model re-evaluates from scratch. The models' rules are incremental: an area that is gone or never looked up is skipped, and a model keeps what it last knew of it.

The two-lookups test shows this most sharply. It currently expects an area that vanishes between lookups to count as gone, with empty levels and no data available. I want it to say the opposite: the area is skipped like one that is not instantiated. The dynamic model keeps LowerJaw, UpperJaw and BuccalReg, and the model tab still reports data available. In the same spirit, the removed-area test checks three kept facts after a later case-level change: the upper jaw stays raised by the pre-op scan, the data stay available, and PreOpUpper stays a reconstruction area of the progress model. The contribution test then expects Complete once the failed area comes back. Its failure is not re-read until the next result, which a full evaluation would have reported differently.

The progress-release test reaches its deadlock window with a value-stream probe and then sleeps 20 ms, hoping the second engine is inside the model's handler by then. I replace that with a progress model subclass whose IsConsideredForReconstruction override calls back. When that call comes from a thread other than the first engine, the second engine is provably inside the has-data handler. So both engines now drive SetHasDataOrReco instead of reconstruction progress. I also instantiate BuccalReg with data so every walk asks about at least one area. The GUI reads GetReconstructionAreaCount. The window stays the same: the first engine is inside the count's notification, the second is heading toward setting the count, and the owner drops the last reference.

The old references test drops the areas after the getters and reads through the saved references. That proves nothing about a release that happens while a getter is running. The decorator of the reference host gains a hook that runs once, inside the next getter that returns a reference. I use it to reset the test's only strong pointer to the host at exactly that moment. Each row builds its model and hands back a read, and that read runs inside a property notification. Two checks pin the behaviour. The host must still be alive right after the read, so destruction did not happen inside the delivery. It must be expired once the delivery is over, so nothing leaked.

The concurrent case-command test runs 300 rounds of two racing threads and derives the expectation from whichever levels won. The ordering I actually care about is narrower. The first execution has derived PreOpLower and is about to write it when a second execution with the default UpperJaw runs to completion. A selection property that blocks its first Set on a chosen thread until released lets me force that ordering once. The test then expects UpperJaw from GetDefaultActiveArea, and the selection must agree with it.

I drop the random dynamic-output stress test here, because its fresh-model oracle is exactly what no longer holds. The chaos suite is being reworked to check the rules against the final state and the kept areas. These changes remove the need for <random> and MakeStandaloneProperty in this file, and add the TProperty and CSilentChangeOwner includes.